When the machine grid has a full first page, it grabs the keyboard focus every time it paints. Painting happens at any moment, including between the press and release of a mouse click. So a click on the "グラフ表示" check box can fail to toggle it, the space bar stops reaching it, and repeated clicks on the height buttons get lost. The grid should still take the focus when nothing else holds it, so the keys scroll it. It should never pull the focus away from a control the user is operating. With fewer than a full page, it should never take the focus.

In kishu_color the grid paints its ranked cells. When it reaches column 0 at row velmo::kRankedShownRows with data, and StringGrid7 is visible and not already focused, it calls setFocus. The only guard is that the grid lacks the focus, so whatever widget holds it loses it. The existing test even pins this: it focuses CheckBox2, repaints, and expects the grid to have taken over. That is the bug. A mouse press on the check box followed by a repaint moves the focus to the grid before the release, so the click probably doesn't complete as a toggle, and afterwards the space bar goes to the grid. The height buttons are worse, because each click makes the grid paint anew, and each paint can steal the focus back from Button6.

I'd rather not drop the focus grab entirely, because scrolling the full list with the keys right after it appears is the point of it. Moving it out of painting into show_machines would also miss the later repaints where taking the focus is still right. So I keep the grab in kishu_color and add one more condition: a helper in the framework widgets module that decides whether the grid may take the focus now. It should refuse while another control is in use, and that helper still needs its exact rule settled there.

The test gets rewritten around what the user does. First it clears any focused widget and asserts the grid lacks focus, then a repaint should give the grid the focus. Next comes a press on CheckBox2 with a repaint before the release. The box must end unchecked and keep the focus. A space key with a repaint after it must check the box again, and the box must still have the focus. Two full clicks on Button6, with repaints both mid-click and after, must raise vsize_level by exactly 2 and leave Button6 focused.

Last comes the edge case. With rec_count at 15 there is no full page. After show_machines and clearing the focus, a repaint must leave the grid unfocused, so it never grabs the focus even when nothing holds it.